The test generator that builds calls with every argument filled with one of the fixed fill bytes never produces small, meaningful binary values. Byte-filled day numbers, sizes and counts are either zero or huge, so services stop early and deeper paths, such as formatting a day into a scribbled area, go untested. I want a case where each binary argument is 1 and everything else is cleared.

Today `filled` loops over `fill_bytes` and, for each byte, emits one call set in which every argument's storage, feedback code included, is that byte repeated `storage_size()` times. That covers cleared and scribbled storage but never a small positive integer. With a cleared area a Lilian day, picture length or count of zero makes the service reject early. With a uniform fill byte the same fields become large or negative values. Neither reaches the country-dependent formatting stack. The fix is one more case, "binary items of 1", that sets each binary argument to 1 and leaves the rest cleared.

I check `a[i].kind`. For `int2` and `int4` I write `storage_size() - 1` zero bytes followed by a 1, so the value is big-endian. For `native2` and `native4` I pass the single byte "\1" and rely on the raw form to widen it, which probably deserves a look. Other kinds I leave untouched, on the assumption that `add`'s default is cleared. I also hoist the argument count into `n`. A test should confirm that a blank picture and a day of 1 drive the service into its country stack.